When a message box asks a Yes/No question and the user presses Escape or closes the box, the answer that comes back may not be No. It could even be a Yes the user never gave, and such questions often default to Yes (deleting, taking over, leaving). Escape and the box's close should answer the way ending the program does: Cancel if the box has it, otherwise No, and OK for a lone OK box.

In showBox the escape button is Cancel when the box has one, or the only button when there is just one. Every other case falls through to an else branch I still need to re-read. For a YesNo box nothing there names No, so what Escape or the close box returns probably depends on that branch or on Qt's own guess, and that may be the default button. A default of Yes is common, so dismissing the box could confirm a destructive action. The fix is a rule inside showBox: after Cancel, prefer No as the escape button, before the single-button case. I don't want to change the default button, because Return on the default is still the user's own answer. The rule also has to cover the close box as well as Escape, since the user means the same thing with both.

The test goes in the program-end suite, which already drives real boxes. For each flag set (OKOnly, YesNo with Question, YesNo with DefaultButton2, YesNoCancel, OKCancel, RetryCancel) I dismiss the shown box twice, once with Escape and once with close(), through onModal on the "MsgBox" object. I check that msgBox returns OK, No, No, Cancel, Cancel, Cancel, and that allModalsSeen holds so the handler really ran. Having both YesNo defaults pins down that the default button never leaks into the answer.